The collision mesh tests have grown into a long run of hand-built scenarios: nearest-face and tie rules for rays, deep copy and clear, and several swept-square cases against walls, back faces, repeated surfaces and corners. Neighbouring test files for the octree, helper routines and animation sampling have grown the same way. The suite is heavier to read and maintain than it needs to be. I want it cut back to a smaller set of tests that still covers floor ray hits, file reading and clip buffer sizing. It must stay easy to extend and still build cleanly, with no leftover unused helpers.

Right now this file checks the collision mesh from several sides. Ray tests cast against a floor and also against stacked faces to pin which face wins and how ties resolve. Read tests cover every file version and reject bad indices or short data. One test checks that `CopyFrom` makes an independent copy and that `Clear` empties the mesh. A swept-volume section drives `SweepSphere` through a small `Sweep` struct, using a unit square in the plane x = 0 moving +x by 10. That section has four scenario tests plus the many-corners test that checks the clip buffers.

The need is to trim. The scenario tests are long, each builds its own geometry, and several assert finely tuned numbers, such as the corner distance a(10 − a) with a 1e-3 tolerance. They also pin the order of the contact list, "newest first", and the tie-keeps-first rule. I am choosing to drop `NearestFaceAndTies`, `CopyIsDeepAndClearEmpties`, `FirstContactWithAWall`, `FacesThatTakeNoPart`, `TiesKeepTheFirstAndDropRepeatedSurfaces` and `StopsInACorner`. I will keep the floor ray test, the two read tests and the many-corners sweep test. The same pruning is happening in the octree, helper and animation test files, so this file should follow the same approach.

I could keep the sweep scenarios and only shorten them, for example by folding them into one table-driven test. That would still carry the `Walls` builder and the list-walking code, though, and the goal is a smaller surface, not a reshuffle. Deleting the tests outright is simpler. It also leaves the `Sweep` struct in place, so sweep cases are easy to add back later.

Removing those tests leaves some helpers with no callers. `Walls` is a free function inside the anonymous namespace, so once it is unused the compiler will probably warn about an unused function. That matters if warnings are treated as errors, so it has to go. `Sweep::ListSize` is a member and would not warn, but it only existed to count the contact list for the deleted tests, so I drop it as well. `kQuadX` and `kMoveX` stay, along with `Sweep::Run`, because the many-corners test probably still relies on them; I need to confirm that before finishing. The file may also include headers such as the one for `std::sqrt` or `std::initializer_list` only for the removed code. Those includes need a look, and I can drop them if nothing else uses them.

There are edge cases to watch. The anonymous namespace has to stay balanced once the helpers are gone. The `// ---- swept volume ----` banner should still sit above the `Sweep` struct and the constants. And no remaining test may quietly depend on a helper I remove. `Load`, `Cast`, `Floor` and `Square` are still used by the remaining ray and read tests, so they stay. The `Hit` type returned by `Cast` also remains in use.

After the edit, I check that the file compiles without unused-symbol warnings. The kept tests should still pass unchanged: the floor hit, miss and tolerance checks, every file version reading back, bad indices and short data being rejected, and faces with 40 and 255 corners fitting the clip buffers. I don't need to write new assertions. The key point is that nothing left behind needs the deleted helpers, and the remaining coverage of floor rays, reading and clip buffer sizing stays in place.